Today the launcher can only install a game by downloading the single package named by game_url and extracting it. Once the game is installed, it just starts it. There is no way to check for or apply a newer version, and no way to repair a damaged install. It should be able to install from a signed chunk store when the configuration names one. It should update an installed game when a newer version exists, or verify and repair it when the command line asks.

It must also recover cleanly if an update is killed partway, so that a half-updated game never starts.

The manager currently holds what the configuration gives for a package install: the start path, the game id, the package digest and its malformed flag. Start either launches a game that looks installed and complete, or downloads and extracts the package. I need new state for the chunk store, copied from the configuration:

- the manifest URL, which stays empty to keep the package path;
- the connection count;
- the publisher key;
- a flag for a malformed store key, so a bad value blocks installing rather than falling back silently to the package.

I also want the receive timeout and stall budget as members. They default to the download manager's and the job's constants in the constructor, which probably lets tests shorten them.

The new flow branches only when the manifest URL is set. Before checking whether the game is installed, Start finishes or undoes an interrupted switch in the game folder. If neither is possible, it shows the reason and stops, so a half-switched game never launches. For an installed game, StartStoreUpdate runs the update check. If the check finds a newer version, or the command line asked for verification, it opens the window and updates on a worker; otherwise the game starts as before. The check's result lives in a member written on the UI thread before the worker starts.

The verify switch is taken out of the command line in the constructor, so the game never receives it. The store install and the update each end in FinishStoreInstall, which launches the game or reports the failure. StoreSettings gathers the shared parameters in one place.

Tests should pin down that the switch is stripped and that a malformed store key refuses to install. They should also check that an unresolvable interrupted switch blocks the launch, and that an up-to-date game with no verify switch starts directly.